The print preview's own Print button and File > Exit while a preview is open have no tests that pin their behaviour, and they may not behave as a dealer expects. Print on the preview should print what it shows and then close the preview. If the PDF file is already there, it should be replaced only after the dealer answers Yes to the overwrite question. No should print nothing and leave the preview open. Exit while a preview is up should leave no window behind that keeps the program running. Otherwise a dealer can lose a file or end up with a program that never quits.

Today the print-menu fixture has one hook for the preview, closePreviewWhenShown. It starts a zero-interval QTimer parented to MainForm. On each tick the timer scans the top-level widgets for a visible one titled "Print Preview". When it finds one, it counts it in m_previews, stops and deletes itself, and clicks the preview's "close" tool button. That is enough for tests that only need the preview out of the way. It cannot express doing something else on the preview, such as pressing Print or using the main menu.

I will turn it into whenPreviewShown, which takes an action to run on the preview widget. The polling and counting stay in one place. closePreviewWhenShown becomes a one-line use of it, so existing tests keep working. A small static helper clicks a named tool button on the preview. I could copy the timer loop into each new test, but that spreads the same polling code around for no gain.

For the print case, printOnPreviewWhenShown clicks "print" and then records whether the preview is still visible. If it is, the helper closes it, so the click on ViewCustQuote can return and the test goes on. I read visibility right after the click on purpose. QTest::mouseClick is synchronous, and the print dialog and any overwrite question run modally inside that click. By the time it returns, the preview's fate is settled. The flag is captured by reference. That is fine because the action runs inside the nested event loop, while the outer test frame is still alive.

The overwrite question comes from the print dialog itself, not from our prompt layer. So the test answers it with a second zero-interval timer that waits for a QMessageBox as the active modal widget, keeps its text, and clicks the chosen button. The file is seeded with "earlier". After No, I expect the question to read the path followed by " already exists.\nDo you want to overwrite it?", the preview still open, and the file untouched. After Yes, I expect a question to have been asked, the preview closed, and the file starting with "%PDF-". Each round also expects the quote review (Ok) and the print dialog ("Print"), and verifies m_prompts. Across the two rounds m_previews should be 2. This needs QMessageBox included.

For Exit, the action clicks the Exit1 menu item from inside the preview. Afterwards no top-level widget may be visible. The failure message prints each leftover's object name and title, so a stray preview is easy to identify. This is the case where the preview probably needs to be owned by or closed together with the main window. If a parentless preview survives the main window closing, the application never quits.

If these tests fail against the current preview code, the production side has to change. Print should close the preview after a successful print and leave it open after a declined overwrite. Closing the main window should also take the preview with it. I still need to look at how the preview is created and parented before deciding where that belongs.